Building the chronology runs the per-year mean, spread and bootstrap limits one year after another, so long files are slow. I want the years computed in parallel. With a fixed seed, the bootstrap limits must stay identical to the sequential run, so results stay reproducible.

ranwh is a combination of three multiplicative congruential parts: each seed is multiplied by 171, 172 or 170 modulo 30269, 30307 or 30323. Each year's bootstrap draws from the shared iseed. So year i's stream depends on every draw made for the years before it. That is why the year loop in bldcrn cannot be split across cores as it stands. Running the real draws up front just to record seeds would cost as much as the bootstrap itself. Since each part only multiplies by a constant, k draws equal one multiplication by that constant to the power k. Fast modular exponentiation gives this in logarithmic time. The caller can then fill a seed per year from bootstrap_draws(depth) and hand the years out.

Products stay below about 30323 squared, so 64-bit arithmetic is enough and the result fits back into int. k = 0 must leave the seed as it is. A test should compare skipping with drawing for 0, 1, 2, a count past one part's period, and a full year's worth of draws, checking both the state and the next value.